In ModelNode::update, after the model instance finishes its update, updateTransform and the child walk read the node's own matrices and, for an attached node, the parent bone's full transform. Those reads stall on cold cache lines. This update runs for every node every frame, so the stalls add up. The data should already be warm when placing begins.

At the moment update only prefetches the first entry of m_children before calling m_pModelInstance->update. Then updateTransform runs. It reads the node's own fields and, for an attached node, probably the bone's full transform. By then the instance update has likely pushed those lines out or never brought them in. Both addresses are known before the instance update, and it is long enough to hide the latency, so the prefetches belong there. The bone is already posed because the parent updates first.

I touch every 64-byte block of the ModelNode with write intent, because updateTransform writes the matrices. The step is a guess at line size, not a query. For the bone I prefetch the first and last byte of the Matrix4 returned by getFullTransform, since the matrix may straddle two lines. That only happens when both m_pParent and m_pBoneAttachedTo are set, so unattached nodes add no pointer chasing. Prefetches do not change behaviour, so a test should only confirm that transforms and child ordering come out the same.